Several test fixtures each build their own temporary working folder by hand. They do it two ways: some use a name from the process id and test name, others use mkdtemp. Each must also remember to delete the folder in TearDown or a destructor. The result is duplicated, inconsistent setup and a cleanup that is easy to forget. Every test should get a fresh, uniquely named folder that is always removed afterwards.

Today the report fixture, ProduireRapport, builds its folder in SetUp from temp_directory_path, the pid and the current test's name. It removes any leftover, creates the folder and changes into it. TearDown restores the old directory and calls remove_all, ignoring errors. The model, interruption and terminal tests repeat the same pattern with small differences. If SetUp stops partway, for example on an ASSERT, cleanup depends on TearDown still running. So I want one RAII helper, dossierTemporaire, in outils/fichierTemporaire.h. It creates the folder on construction, removes it on destruction and exposes its path through nom().

In this fixture I make `dossier` a const dossierTemporaire member. Members are built before SetUp runs, so SetUp only has to save the current path, call current_path(dossier.nom()) and redirect std::cout. TearDown must still restore the old working directory before the member is destroyed. That ordering holds, because TearDown runs before the fixture's destructor. The other fixtures instead keep a `dossier` path reference bound to leDossier.nom(), so their bodies stay unchanged. Tests should still pass unchanged, and no temporary folders should be left behind.